Finding the highest voucher or record number in a year's table still writes SQLite-only SQL into the query text: GLOB, CAST AS INTEGER and a fixed way of quoting the column. Every engine difference is meant to sit behind the database's dialect, so this lookup should go through it too and work on any engine the dialect supports.

Right now highestNumber quotes the column with the static SqlDialect::quoteIdentifier. When voucher numbers are stored as text, it builds a SQLite query: MAX over CAST(TRIM(col) AS INTEGER), keeping only rows whose trimmed text is not empty and does not match GLOB '*[^0-9]*'. GLOB does not exist on other engines, and the static quoting ignores how an engine folds identifier case. The rest of Database already gets its driver name, schema settings and catalogue queries from m_dialect, so this function is one of the last spots with engine SQL written inline.

I'll take db.dialect() and get the column from identifier(). Two dialect calls will cover the text case, one for the integer cast and one for the "whole number" test, and the query becomes SELECT MAX(...) FROM ... WHERE .... The SQLite versions must keep today's behaviour: trim, reject empty text, reject any non-digit. The non-text branch only changes how the column is quoted. A test should check that "12", " 7 ", "", "A3" and "10b" give 12, and that a missing table still gives 0.